Models today never receive any lit spot lights in the real game; the game world reports none, so nearby spot lights never reach the cel shader. Draws also build a fresh light list each time. Models should be lit by nearby spot lights while in game, and drawing should not allocate per model once warmed up.

Right now ModelComp::Draw makes a new local vector of SpotLight each draw, and ModelWorld::GetSpotLights does nothing by default. The test world's version appends to the end of the output. I want the game world to fill this from a spot-light list that the scene owns, keyed by map index, and to reuse one vector that the scene keeps between draws. For that reuse to be sound, GetSpotLights has to replace the vector's contents instead of appending. So the base class clears the output, the test world assigns, and the game world leaves the filling to the list's lookup. I'm renaming the struct to SpotLightRecord so it doesn't clash with the new list type, and I'm adding a comment on what its fields mean.

This test file only needs the two constants renamed to the new type. Its goldens should come out the same: the test world still passes both spots through. GameModelWorld also gets an in-game GetLight that reads map lighting. It falls back to the default light when there is no graphics, no game or no map. One edge case: a reused vector left stale by an implementation that forgets to clear it would leak lights from the previous model. A test should check that a model with no nearby lights gets the zero-light technique even after a draw with two lights.